The Supconrobs and Suprobs dialogs each carry their own identical copy of the closing steps: checking the child run, reading DES3 back and writing the staged log entry. The two copies can drift apart. One shared close should serve both, and the failures and log text must stay exactly as they are now.

Today supconrobs_dialog ends by checking child_run_failed on the run_null_list_child code. It then reads DES3 back with read_result_for_log. If that fails and memory is not the cause, it sets cancel_flag and the failure "<DES3>.DES cannot be read". Otherwise it calls supconrobs_log_entry, which writes a staged line "DES3 = Supconrobs(DES1,DES2,<list>)". suprobs_dialog repeats the same code, and the only difference is the operation name. I am moving this close into the shared null-list helpers next to run_null_list_child, as log_null_list_result. It takes the operation name as a string and the kind, image and null lists as separate arguments, so it does not depend on either dialog's own lists struct.

Each dialog's logging function then goes away, and the dialog ends with a single call. The early return for a failed run stays inside the helper, so the dialog has nothing left to do after the call. A test should check three things for each operation: the exact log text, that nothing is logged after a failed run, and the unreadable-DES3 failure.